The clipboard code and its tests use the bare, unqualified `uint8_t` (and in places `uint32_t`) and often rely on other headers to bring them in. That works only because some header happens to put these names in the global namespace. It may fail to build on a toolchain or header order where that doesn't hold, and it clashes with the rest of the project's style. The fixed-width byte types in the clipboard interface, its Qt implementation, the editor's paste path and the related tests should be spelled consistently in the standard namespace, and each file should include what it uses.

Right now `IDumpClipboard` declares `Offer` and `BinaryData` in terms of `std::vector<uint8_t>`. `CQtDumpClipboard`, the test `FakeClipboard` and `CDumpEdit`'s paste code (`PasteClipboard`, `ClipboardHexText`, `PasteBytes`) all follow it. The tests build expected blocks as `std::vector<uint8_t>{...}`, and the history and row-text tests use `uint8_t` arrays and `uint32_t` positions. None of these files includes `<cstdint>` itself. The unqualified names resolve only because some other header places them in the global namespace, and nothing guarantees that.

The fix I want is to spell every use as `std::uint8_t` or `std::uint32_t` and to add `#include <cstdint>` where a file names them. That way each file is self-sufficient and does not depend on what Qt or gtest drag in. One alternative is a `using std::uint8_t;` near the top of each file or in a shared header. That would keep the diff small, but it just moves the reliance to a different place and leaks a name. Another is to switch everything to `quint8`, since `PasteBytes` already takes a `const quint8*`. But the core clipboard interface is meant to stay free of Qt types, so I keep the standard types there. `PasteBytes`'s signature and its `quint32` arithmetic I leave alone.

This is a spelling change only. `std::uint8_t` names the same type as the global `uint8_t`, so overrides still match their base declarations and the byte layouts stay the same. That includes the four-byte length prefix that leads every binary block. The interface, the Qt implementation, the fake and the tests all have to move together so that the signatures read the same everywhere. I should also check whether `DumpClipboard.h` includes `<cstdint>` itself, and whether any other users of `IDumpClipboard` or `DumpHistory` still have unqualified spellings.

No new behaviour needs testing. The existing tests already pin down the expected block bytes, such as `{0x03, 0x00, 0x00, 0x00, 0x01, 0x02, 0x03}` for a three-byte copy, and the round trip through the application clipboard. If they compile and pass unchanged in value, the refactor is correct.